The option-error reporter in the command-line option parser picks its message from a bare integer, 0, 1 or 2. Every call site passes one of these magic numbers, and any other value quietly falls into the "string is required" message. Make the kind of option error explicit and self-describing at each call site. The wording users see and the exit behaviour must stay the same.

Right now `option_error` takes `int which`. It prints "invalid flag" when `which == 0` and "number is required after -X" when it is 1. Every other value falls to the else branch, which prints "string is required after -X". After that it calls `show_error` and exits with status 1. The callers in `option_parse_string` pass 2 for a missing string after `+` or after the string options, 0 when `option_find` returns nothing, and 1 when an `OPT_NUMBER` option is not followed by a digit. Reading those calls, I can't tell which message fires without opening the function. A typo like 3 would compile and print the string message.

I'll replace the int with a scoped enum local to the anonymous namespace, with three named cases. The if/else chain becomes a switch with no default, so the compiler can warn if a case is ever left out. Named constants would still convert silently from int, so I prefer `enum class`. The three messages keep their exact format strings, and `show_error` plus `exit(1)` stay as they are. Every call site in this file needs updating. Whether anything outside the anonymous namespace calls `option_error` still needs a quick check, though probably nothing does. A test should pin down that each fault still produces its exact text with the offending letter, and that the program exits with 1.